A teacher who forgets their password on a school (server) bank has no way back in, because the bank keeps only salted hashes and cannot recover the original. A 元老级用户 should be able to set a new password from a screen: their own name and password, the teacher's name, and the new password entered twice. The screen should be reachable from the forgotten-password screen of the login and from the main menu. The screen has to refuse when boxes are empty, the two passwords differ, the elder is wrong or not an elder, or the teacher does not exist. It also has to refuse on a file bank.

Today `resetPassword` takes the elder's credentials, the teacher's name and one new password, and returns a refusal string or nothing. It refuses on a non-server bank, a wrong elder name or password, a non-elder, an empty new password and an unknown teacher. `makeElder` writes a 账户级别 row, but nothing can ask whether an account is an elder. A screen needs more than this: a list of empty-box complaints, a check that the two password boxes match, and a typed outcome it can act on, such as clearing the password boxes. It cannot act reliably by comparing message text. I am adding `isElder`, which answers false on a file bank and for an empty name. I am also adding `resetTeacherPassword` with a `PasswordResetResult` outcome. It checks the boxes first and then delegates to `resetPassword`, so the reset logic stays in one place. The refusal texts become constants so both paths share them.

In this accounts test, I want the file-bank branch to show that `resetTeacherPassword` reports NotSchoolBank, that `isElder` is false there, and that 李四 still logs in with "abc". On the server branch, `isElder` should be false for 张三 before `makeElder` and true after. It should stay false for 李四, which shows that being an elder is per account. The screen flows need their own test.